When the instrument refuses an audio file, the user learns nothing about why. A missing path, a file that is not audio, a sound with too many channels, one that is too long, one whose header claims more audio than the file can hold, and a read that runs out of memory all end the same silent way. A sound larger than the memory the machine has is only caught once allocation fails. The decoder should give a short sentence the user can read for every refusal, and it should refuse a sound that cannot fit in available memory before it allocates anything.

Today `decode` returns `std::nullopt` at several points with nothing attached. It does so when `RegularFileInput::isRegularFile` fails, when no reader opens the file, and when frames or channels are zero or above the `SoundBounds` limits. It also does so when the float bytes exceed `SoundBounds::maxDecodedBytes (opened.fileSize)`, and when reading throws `std::bad_alloc`. The header still offers `whyRefused`, which gives a `Refusal` kind by rereading the header. That is a category, not a sentence, and it costs a second open of the file. Callers such as the sample loader want a line to show the user at the moment of failure.

I'll add an optional `juce::String* refusal` out-parameter, defaulting to null, so existing callers keep compiling. A small local lambda fills it in when it is given and returns nullopt, so each exit stays one line. I'm splitting the old combined condition into separate checks so each can say its own thing. "No audio" covers zero or fewer frames or channels. Too many channels names the count and `SoundBounds::maxChannels`. Too many frames says the sound is longer than the instrument can hold. Over `maxDecodedBytes` says the file is damaged. `bad_alloc` says memory ran out while reading. The check order changes slightly: the empty check now comes first, then channels, then frames. That only decides which message wins when several apply.

For memory, I'm adding a check against `AvailableMemory::bytes()` after the structural bounds and before the try block. A huge but legitimate file is then refused up front rather than by a failed allocation, and on some systems a huge allocation may not fail cleanly at all. I'm putting it in its own public function, `refuseIfTooLargeForMemory`, that returns the sentence or nothing. That lets it be tested without crafting an enormous file, and other paths that build audio may reuse it. The message gives both figures in MB, but not rounded to whole numbers: `juce::String` given zero decimal places uses its default formatting for a double. The comparison is `floatBytes <= available` passes, so exactly equal still loads. It counts only the float buffer, not any extra copies a caller makes later, so it is a lower bound. The `bad_alloc` catch stays for that reason.

Elsewhere, the header comment needs to describe the new refusal case and the out-parameter. The sample loader's callback signature gains a refusal string that it passes through `PreparedSample::forMainSample` and `forSlot`. Those functions probably need matching parameters, and I still need to check that they forward it to `decode`.

Tests should pin down that a missing file and a file of garbage bytes both return nothing and fill in a non-empty refusal. They should also check that `refuseIfTooLargeForMemory` returns nothing for half of available memory, and returns a sentence containing "MB" for available plus a gigabyte. The test also needs `AvailableMemory::bytes()` to report a positive value.